When the daemon resumes the ntfy stream, it asks for messages from a fixed margin before the last one it saw. It then drops repeats by the ids it remembers. If more messages arrived in that margin than ids are kept, the oldest ones can no longer be recognised, and they are delivered a second time. Also, a reconnect while running only resumes this way when catch-up is enabled. Messages should never be repeated on resume, even on a fast stream, and a reconnect mid-run should resume the same way whether or not catch-up is on.

Right now daemon_subscription_path builds since as last_time minus QV_RESUME_MARGIN_S whenever there is a last_id, and counts on the tail of ids to filter out what comes back twice. The tail holds at most QV_STREAM_TAIL ids and drops the oldest first. On a stream faster than that per margin, the start of the margin reaches past the oldest id kept, and those messages come back as new. Separately, daemon_stream_note returns early when catchup_s <= 0, before qv_ntfy_stream_note runs. So with catch-up off, nothing is recorded in memory, and a reconnect while running gets no margin at all. Yet ntfy can store a message after a newer one that it stamped later.

The fix needs each tail id's server time, so the stream struct gets a time array kept alongside the ids. It has to be shifted in tail_add, saved, and loaded. A file from before this has no times, so those load as 0, meaning "not known". When the tail is full and its oldest time is known, since moves up to the second after that oldest time. Since is capped at last_time, so it can never go past it, and the newest message's own second is still asked for again. That cut gives up only what is at or before the oldest kept second, which could no longer be told apart from a repeat. In daemon_stream_note I always note the message, and let the catch-up check gate only the persistence.

A test should fill the tail past QV_STREAM_TAIL at three rates. Sparse messages keep the normal margin. Dense ones start from the oldest time plus one. All in one second give that same second.